The parsed-file cache takes a single settling time from its caller. After that time, a file's identity alone decides whether the cached parse is still good. No single value fits every file system. A short value lets a FAT or other whole-second file system go stale unseen when a file is changed twice within one step of its times. A long value makes every ordinary file be re-read for nothing. The cache should pick a sound settling time for each file by itself, so callers no longer have to choose one.

Right now `ParsedFiles` stores a `settleMillis` given to its constructor, and `ParsedFileCache` passes it through. In `get`, a file counts as settled only when both its modification and change times are earlier than `now` minus that value. The trouble is that the real step of a file system's times depends on the file system. Where the times keep fractions of a second, the step is the system clock's tick, a few milliseconds (exFAT keeps tens). Where the times have no fraction, the step is whole seconds, and two on FAT. With one caller-chosen number, either the coarse file systems are judged too early or the fine ones are re-read too long. The file's own identity tells which case applies: if `tv_nsec` of either the modified or changed time is zero, I treat the times as whole seconds and settle after 3000 ms. Otherwise I settle after 100 ms.

A file on a fine-grained system can land on exactly zero nanoseconds by chance. That only costs a longer wait and a re-read, never a wrong answer, so I accept it. I drop the parameter from both constructors, and every caller that passes a third argument will need updating. I also rewrite the header comment to describe the two settling times. A test should pin down the following. A file whose times have zero nanoseconds stays unsettled at two seconds old, so a same-size rewrite within that window is caught by comparing bytes. A file with fractional times settles once it is past the tenth of a second.